The netplay fault tests carry their own private routine for opening a TCP connection to a loopback port, and it duplicates a helper that the netplay test support already provides. The stranger-at-host test should use that shared helper so that connecting from the tests lives in one place and cannot drift apart.

In this test file, a local `Connect(int port)` creates an AF_INET stream socket and sets the port with htons and the address to INADDR_LOOPBACK. It calls connect and, on failure, closes the descriptor and returns -1. Only `NetplayStrangerAtHost` uses it, to send raw bytes to a host it has just started and then check that the host drops the connection. The project probably already has a `netplay::ConnectLoopback(port)` that does the same thing, so the local copy is redundant. I still need to confirm that the helper returns -1 on failure and a usable descriptor on success, because the test relies on `ASSERT_GE(fd, 0)` and then on send and `ClosedByPeer` working on that descriptor.

I'll delete the local function and call the shared one instead. I'll leave `ClosedByPeer` and the rest of the test as they are. Once the function is gone, the includes it needed, such as the netinet and arpa headers, may be unused, but `ClosedByPeer` may still need some of them, so I'll check before touching them. No new test is needed. The existing stranger cases, run with each byte pattern, should still pass, and a host that never opens a port is still caught by the port and fd assertions.